Callers of the curl download helper cannot tell whether a download worked. It returns nothing, so they have to inspect the output file afterwards, and that file may hold an HTTP error page or be missing. Callers need to learn curl's outcome directly, including whether curl ran at all, so they can react to failures reliably.

Today DownloadFileWithCurl is void. It returns silently when MakeCurlDownloadCommand refuses the texts, when the PrivateCurlCommand is not OK, or when CreateWinProcess gives back kNoPipe. Otherwise it waits for the process, reads the exit code and logs failures: certificate problems go through DescribeCurlCertificateError, and any other nonzero code is logged as "curl ended with". The caller learns none of this. I plan to return curl's exit code, and -1 on each early return where curl never ran. That keeps "curl failed" apart from "curl not started", and a real curl exit code is never negative. Returning a bool would lose the specific code that callers may want to map to certificate errors or other causes. The logging stays unchanged.

The header comment and declaration have to change with it. Existing callers probably ignore the value and still compile, but any of them that check the file should be looked at. Tests should pin down -1 when the URL or path is rejected, 0 on success, and the exact nonzero curl code when a download fails.